The formula evaluator handles SUM, AVERAGE, MAX, MIN and COUNT formulas that the application writes into cells. It only understands ranges on the sheet that holds the formula. A formula that points at another sheet of the same book, such as "=SUM('売上(2)'!B3:B9)" or "=MAX(S!B3)", gives no result at all. Pivot output and other generated sheets write exactly these references, so their totals come out blank. References to other sheets, quoted or not, should be resolved within the book. A sheet name the book does not have should still give no result.

Right now EvaluateFormula takes the argument list, splits it at every comma with find(','), and hands each piece to ParseRange against the one sheet it was given. That breaks in two ways. A "Sheet!" prefix is not part of a range, so ParseRange rejects the argument and the whole formula becomes nullopt. And a quoted sheet name may itself contain a comma, such as "'売上, 2''月'!A1", which the naive split cuts in half.

I'll add two small helpers in an anonymous namespace. One pulls the next argument off the list while tracking single quotes, so a comma only counts as a separator outside quotes. The other looks for the last '!' in an argument. If there is none, it returns the formula's own sheet. Otherwise it strips the name off the argument, removes the surrounding quotes if present, turns doubled '' back into a single quote, and looks the name up through own.Book().FindSheet. An unknown name returns null, and the caller turns that into nullopt, just as it does for a range that fails to parse. Using rfind on the '!' keeps a '!' inside a quoted name harmless.

I rename the parameter to `own` and bind a local `sheet` per argument. That way the existing loop body, the RowCount clamp and the Find calls, works on whichever sheet the argument names, with no other edits. Mixing sheets within one formula then works, because the lookup happens per argument. I considered resolving the sheet once per formula, but the writer side can emit a list whose arguments name different sheets, so the lookup has to stay per argument.

Tests should add a sheet whose name holds a comma and a quote. They should check that a quoted cross-sheet range plus a local cell sums correctly, that an unquoted name like S!B3 works alongside a quoted one in MAX, and that a missing sheet gives nullopt. The quoting rule on the writer side should match: wrap the name in single quotes and double any embedded quote.